Copying a Url today is expensive. Every copy duplicates the relative and absolute strings and two sets of parsed parts, and a relative URL also carries a heap-allocated copy of its base. URLs are copied often: into requests, into connections, into callbacks. That cost adds up. I want a Url copy to be cheap, roughly a reference-count bump, while Url stays an ordinary immutable value. A copy, a relative URL's base, and an absolute URL made from one must keep their values when the source is reassigned or destroyed. Equality, the accessors and moved-from objects must behave as they do now.

Right now a Url holds relative_, absolute_, parts_ and relativeParts_ directly, plus a shared_ptr<const Url> base_. The default copy constructor therefore copies two strings and two Parts structs, each with several optional strings. The base pointer is shared, but URLWithString creates a fresh base_ for every relative URL, and absoluteURL builds a new Url field by field. Nothing changes after construction, because every member is set in fromParts, URLWithString or absoluteURL and only read afterwards. The value is already immutable; only its storage is duplicated.

Since the data never mutates, the natural fix is to move all of it into one private Form struct behind a shared_ptr<const Form>. Copying a Url then shares the Form. I considered a copy-on-write layer, but nothing writes, so it would add machinery with no benefit. I also considered sharing just the strings, which saves less and still copies the Parts. One shared form for the whole parsed state keeps the class simple. The base can live inside Form as std::optional<Url>. Url is now only a pointer, so holding a Url inside Form is cheap, and the separate shared_ptr<const Url> goes away. baseURL() then simply returns form().base.

The private default constructor becomes an explicit constructor that takes the form. fromParts and URLWithString build a Form and wrap it. In URLWithString I must call resolve(base.form().parts, *parts) before moving *parts into relativeParts, because resolve still reads it. absoluteURL can return *this when there is no base, since the relative and absolute strings and parts are then identical and a shared copy is equivalent. Otherwise it builds a Form whose relative and absolute strings and relativeParts all come from the absolute form, with no base.

The tricky case is a moved-from Url. The defaulted move leaves form_ null, and the header promises that such an object reads as empty instead of crashing. So every accessor goes through form(), which returns a function-local static empty Form when form_ is null. absoluteString and relativeString can no longer return member references directly. They become inline functions returning form().absolute and form().relative, and operator== compares absoluteString() so the moved-from case still works. Because Form contains an optional<Url>, the struct has to be defined after the class body in the header, with the class only forward-declaring it.

The remaining .cpp accessors are mechanical: host, port, user, password, hasHost, path, relativePath, query, fragment, resourceSpecifier, isFileURL, and the two URLBy... helpers. Each reads form().parts or form().relativeParts, and I take a local reference to avoid calling form() repeatedly. URLByAppendingPathComponent and URLByDeletingLastPathComponent copy Parts out of the form as before. The connection and request code elsewhere probably gains from sharing requests by pointer, but whatever Url copies they hold should be cheap regardless.

The test should pin down value semantics. Take a relative URL built on a base, then reassign and reset the base optional; baseURL() must still report the original base string. Reassigning a copy must not affect the source. absoluteURL() on a relative URL must have no baseURL, and its relativeString and path must match the resolved form. Finally, moving from a copy must give a destination that keeps the absolute string and host.